Every benchmark program repeats the same handling of its database argument. Each one registers the --db option itself, checks that the value names an existing file, and prints its own error if it does not. The ones that modify data also copy the file into a temporary folder, open it, and bring the schema up to date. That code is copied from file to file, so a fix to one copy is easy to miss in the others. I want this handling shared by all the benchmarks, the charging benchmark included, with each bench's visible behaviour left as it is.

The charging bench currently adds a "db" option with its own help text. It rejects an empty or missing path with exit code 2. It then copies the file into a QTemporaryDir as "charging.db", returns 1 if QFile::copy fails, opens the copy with Database::openSqlite and calls EmbeddedSchema::ensureMain. The issued-documents and payment benches do the same with different copy names. Balance, numbering and tuition only do the validation part and open the file in place.

I'll move this into a shared BenchDatabase header one level up, next to BenchFigures.h. It gets three pieces. addOption takes the help text, because the read-only benches say "The database file." and the copying ones add "(copied first)". file returns the validated path, or an empty string after it has printed the message. openCopy takes the source and the QTemporaryDir and returns the opened, schema-checked database. I'm keeping openCopy separate from file because the read-only benches must not copy or migrate anything. Each caller still owns the QTemporaryDir, so the copy lives until main returns. I considered one helper that also parses the options, but the benches add their own options such as --students, so parsing stays in each main.

Exit codes need care. Code 2 stays at the call site. The copy failure used to return 1 from outside the try block. It now has to surface inside openCopy, probably as a thrown error that the existing catch reports, so that exit status should get a look. Once the helper is in, the QFile, QFileInfo and EmbeddedSchema includes can go. A quick check should confirm that a missing path still exits 2 and that the source file is never modified.